When the host cannot run the agent's start script, the service still waits for a pid file that never comes and then stops with the generic "no pid file" code. This happens when AgentName, AgentHome or LogFile holds a double quote, when the command line is too long, or when the script fails to launch. An operator sees a slow stop and a misleading reason. The host should stop the service at once with its own exit code. It should log an error event naming the service and the reason, and record that reason as the runtime outcome. It should also create a log file's missing folder rather than fail.

Today `composeScriptCommand` returns an empty optional when it will not build a line. It writes a console line saying the script is not run, and the caller learns nothing more. The host treats "no command" like "no agent yet": it waits for AgentPidFile, the wait runs out, and `stopWithoutPidFile` reports 1066 with `kNoPidExitCode`. The quoted-AgentName test pins exactly that: no launches, then `stopped(kErrorServiceSpecificError, 1)`. A launch failure only adds the "Couldn't create startServer process" error line and otherwise ends the same way. Both cases cost the whole pid wait and blame the pid file.

I'll give `composeScriptCommand` a `refusal` string out-parameter. I prefer it to a richer return type because the stop script and the console tests use the same function and only want the command, and an out string leaves those callers nearly unchanged. They just pass a local they ignore. A local `refuse` helper keeps the console line and the refusal text together, so every reason is written to the console as well as returned. The reasons are short and meant for an operator: "AgentHome is not configured", "AgentName holds a double quote", "AgentHome holds a double quote", "LogFile holds a double quote", and for an oversized line "the script's command line has N characters, more than 8191". A double quote would close a quoted part early and let the command interpreter read the rest as commands of its own. The installer already refuses one, but a value written into the registry by other means must not run. For a launch failure the reason is the system text of the error, without its line end.

When the start command is refused or its launch fails, the host should stop at once with 1066 and exit code 2. That code must differ from the pid-file stop's 1, so the two are told apart. The stop should be reported at time 0, with no pid wait, and an error event with id `kEventStartScriptNotRun` should carry the insertions service name and reason. The supervisor's `reportStopped` now takes an outcome string and publishes it into the volatile runtime key before reporting. I'll pass "the start script could not be run: " plus the reason, so the outcome under `runtimeKeyPath(name)` explains the stop. The pid-file path passes "no AgentPidFile".

The line-length check guards against the command interpreter's limit. A StartupArguments value of 8200 characters should give a line of 8243 characters, which is over 8191. The count is measured on the line as composed, so the message states the real length. A missing script is different: it gets past composition and fails only at launch, so exactly one launch of startAgent.bat is attempted, and none for the refused rows.

A LogFile in a folder that does not exist yet should get that folder created before the launch. The `>` redirection into it probably fails otherwise. The command line should still redirect to the quoted path. This is why the common directories helper comes in.

The tests become a parameterised `StartScriptNotRunTest` over quote-in-AgentName, quote-in-AgentHome, quote-in-LogFile, line-too-long and missing-script. Each row checks the stop report, that it comes at once, the single error event with its insertions, the runtime outcome, and the launch count. The old quoted-name test goes away, and the launch-failure test drops only its stop-report assertion. A new test covers the log-file folder: the service reaches running, the folder exists, and the redirection is in the line.